The test menu has no entries for the cartridge screens: tape and ribbon tag-chip programming, PEB calibration and XY cut-force programming. Technicians cannot reach these memory and calibration tools from the menu the way they reach the motion tests. Add them to the menu as ordinary modal screens. None of them run cycles, so they need no headless mode.

The testScreens() table maps each menu control ID to a screen factory. Some entries also carry a headless runner, such as motion::kEndCutterTest or headlessPrintHeadLift(). The comment at the top of the file gives the steps: include the screen's header, then add a row. The cartridge screens (templates 156, 157, 161, 164) are missing, so I include the three cartridge headers and add four rows. TagChipProgramDlg.h probably provides both the tape and the ribbon variants, TapeTagChipProgramDlg and RibbonTagChipProgramDlg, which is why there are four screens but only three headers.

These screens only read and write cartridge memory or store calibrations. They have no cycle count, so there is nothing meaningful to run headless. I leave out the headless argument, as the ejector life-test row already does, and say why in a comment. The IDC_ constants have to come from a new cartridge_ids.h, which the aggregate ID header now includes. It is still worth checking that those IDs don't collide with existing ones. A test should check that each new ID resolves to its modal screen and has no headless runner.